A blocking pool can strand a queued task while a thread sits idle. While a thread start is under way, a task submitted in the meantime wakes no sleeping thread, because the pending start is expected to pick it up. If that start then fails, the task stays queued and the sleeping thread never wakes, so a caller who did not wait can see the task never run. A failed start should hand such work to the threads that already exist. Tests also need a way to see how many pool threads are asleep.

Today spawn() takes the mutex after the start attempt. On success it records the thread, then decrements starting_. It abandons the queue only when no thread exists and no start is left. submit() skips waking a sleeper when another thread is running, spinning, already notified, or being started. So a task queued during a start is left to the thread that is coming. When that start fails but other threads are alive, nothing abandons the task and nothing wakes them. The task waits until some unrelated submit happens.

My fix is in spawn(). When the start failed and threads remain, if unclaimed_ is above zero and sleeping_ is positive, it calls notify_all on wake_. I use notify_all and not notify_one because submit() may have skipped several wakes, one for each task queued while the start was pending, and a single wake could leave some behind. Reading unclaimed_ relaxed under mutex_ is probably enough, since sleepers claim again under the same mutex before sleeping. The case with no threads and no starts keeps its abandon_queued() path. A failed start with nothing queued, or with nobody asleep, does nothing. The header comment has to describe both the "being started" exception and this wake, and I'm adding a sleeping_threads() accessor so a test can wait for a real sleeper.

The test sets up one thread that has run a task its caller did not wait for, so it goes to sleep. It polls until that task finishes and sleeping_threads() reads 1, with a one-minute limit that only guards against a hang. Next it holds a second start through ScriptedStarts and, while that start is held, submits a task without waiting, then releases the start as a failure. It checks that the sleeper runs the task exactly once and that both waits still succeed.